The noise spectral density figure is checked against the sine-fit reference in only one case: a single 12-bit block with one seed and one window. That leaves the rest of the test corpus unchecked, including cases where the noise figure is invalid. I want the density compared across every case the metrics test already walks. Its validity should always match the validity of the noise figure, and the "sample rate unknown" message should still be covered.

Today a separate test, NoiseDensityIsTheNoiseOverHalfTheSampleRate, builds one 12-bit block, runs Analyse with BlackmanHarris4 and 5, and checks NoiseSpectralDensity at 1 MHz against ref.noise minus Db(5e5) within 0.1. That covers a single configuration. Meanwhile EveryValidFigureWithinATenthOfADecibel already loops over many cases, with an analysis m and a reference ref for each. So the broad check belongs inside that loop rather than in a lone sample.

Inside the loop some cases will have an invalid noise figure. I should not assert the density there, only its validity. The check I want is: either the density is invalid, or it lies within 0.1 of ref.noise minus Db(5e5). Separately, nsd.Valid() must equal m.noiseDbfs.Valid(). That pins down that the density never invents a value when the noise is missing, and never drops one when the noise is present. Each failure reports c.what so I can see which case broke.

The zero-sample-rate message check needs valid noise so the right reason surfaces. I can do that without another full analysis. I build a bare DynamicMetrics with noiseDbfs set to -70 and no reason, then expect the reason "sample rate unknown" at a rate of 0. With both parts folded in, the old standalone test is redundant and goes away. The existing validShown floor of 150 stays as it is.